The run summary shows how sessions ended, each as a count with a percentage at one decimal. A lone win-rule stop among thousands of sessions currently reads "1 (0.0 %)", and the remaining sessions read "(100.0 %)". That wording wrongly says none or all. A share that is above zero but short of the whole should never round to 0.0 % or 100.0 %.

The helper CountAndShare in the summary code computes a percent, which is 0 when the total is zero. It then formats that percent with one decimal. So 1 of 3000 prints as 0.0 and 2999 of 3000 prints as 100.0. The rounding is correct, but it misleads, because the reader cannot tell "rare" from "never" or "almost always" from "always". I could raise the precision, but that only moves the problem to smaller shares and makes every label noisier. Instead I keep one decimal and compare the formatted string. When the count is positive and the share shows "0.0", I print "< 0.1". When the count is below the total and the share shows "100.0", I print "> 99.9". Checking the rendered text, not the raw double, catches exactly the cases that would display wrong, whatever the rounding boundary. The zero-of-zero case needs no extra guard. The count is not positive and is not below the total, so it stays "0 (0.0 %)".

The test builds SessionResults with chosen numbers of StoppedOnWin, StoppedOnLoss and PlayedThrough rows, shows them in RunSummary and joins the three labels. It should pin down an even split (25/25/50), everything played through, the 1-and-2999 case that produces both new markers, and the all-empty run.